The action list is looked up by string names such as "ActSaveProject" and "ActCancelRun" across the shell and its tests. A misspelled name or a stale one after a rename is only caught at run time, if at all. Menus are built from the same strings, and a "-" entry stands in for a separator. I want actions to be named in a way the compiler checks, so a typo fails the build. I also want the action list header to sit with the other UI pieces instead of under the app layer. The run-lifecycle tests should keep asserting exactly what they assert now.

Right now the run-lifecycle tests reach every action through a string key. They call setHandler("ActNewProject", ...), execute("ActStartConversion"), and index operator[]("ActCancelRun") to check enabled and visible state. The busy-gate test also loops over a const char* array of refused actions: start conversion, new project and save-as. It executes each one and expects the busy refusal message. Every one of these strings is an unchecked key into the action list. If one drifts from the registered name, the lookup fails at run time, or the test quietly asserts against the wrong thing.

The root cause is that the action list's public interface is keyed by text. I want to key it by a scoped enum, ActionId, with one enumerator per action: NewProject, SaveProject, SaveProjectAs, StartConversion, CancelRun, ViewProductLog, and the rest. Then setHandler, execute and operator[] take an ActionId. I considered keeping the strings and adding named constants. That still leaves the string overloads open, and nothing stops a raw literal from creeping back. An enum closes that door. Each action still needs a display name for diagnostics. For that I expect an entry(id) accessor that exposes the registered name, because the main-window test's QVERIFY2 uses it as its failure message.

At the same time, the header moves from shell/app to shell/ui, because the action list is a UI concern like check_list_box and drop_targets. Each include has to change. In this test file only the path changes. In the main window, project controller and main-window tests, the include is also re-sorted into the shell/ui block.

Menu construction needs its own change. Fill currently takes MenuItem entries with a const char* action and an optional extra QAction*. It treats the literal "-" as a separator, which a typed id cannot express. MenuItem becomes a small tagged struct with a kind of action, separator or extra. An implicit constructor from ActionId keeps the menu tables readable, so {ActionId::OpenProject} works as before. Fill then switches on the kind. The "Show all actions" entry becomes {kExtra, MenuShowAllActions}, and its mirroring logic looks up ActionId::ShowAdvanced.

There are a few edge cases. The loop of refused actions now iterates an initializer list of ActionId by value, which is trivial to copy. The handlers installed in the tests still replace the real ones per id, so the save and new-project counters behave exactly as before. The test still sets ViewProductLog enabled around its execute call, because execute presumably honours the enabled state. That part does not change. Every other caller of the string API, such as the project controller tests' SaveProjectAs executions, has to be converted in the same sweep, or the build breaks. That breakage is the point, but it means a full grep for "Act is needed.

For the tests, nothing about behaviour should move. busyGateDuringRun must still show that start, new project and save-as are refused with kBusyRefusal and that the snapshot count stays at one. It must still show that save and the product-log viewer run while busy and keep the earlier warning. It must show that new project works once the run ends. closeRequestStopsTheRun must still show that CancelRun ends up disabled and hidden, ViewProductLog ends up enabled, and the product log is viewed once. If these pass with ids, the conversion is faithful.